The exception handling at the end of the timed build step in `Builder::RunTimedBuildSteps` is hard to follow. A single catch-all rethrows inside itself just to tell standard exceptions from other ones for logging. The recovery logic (still queue a due build's schedule command, then the release) sits buried under that nesting. I want this restructured so it reads plainly. Behaviour must stay exactly as it is: the same warnings, commands and ordering for every kind of exception.

Today `RunTimedBuildSteps` has one `catch (...)` that does `try { throw; }` with inner handlers. The only reason is to log `e.what()` for a `std::exception` and a plain warning otherwise. It then checks whether `batch` already holds a `kScheduleCommand`. If `with_schedule` is set and none is queued, it adds one carrying `update_msg`. In every case it finishes with `kReleaseCommand`. The rethrow dance works, but it hides the part that matters: a due build still sends its schedule command so its failure arms the retry and the alert.

I'll replace it with a `catch (const std::exception&)` followed by a `catch (...)`. Each logs its own message and then calls one shared local lambda, defined next to `add`, that does the schedule check and the release. That keeps the recovery in one place instead of copying it into two handlers. The lambda captures by reference. So it sees whatever `batch` and `update_msg` hold when the exception fires, the same as the inline code does now. `update_msg` may still be empty if `CheckForUpdate` itself threw, which is unchanged. The comment about the held flag moves with the lambda. Separately, some over-long lines elsewhere get rewrapped, with no change in meaning.

Tests should pin down the behaviour. For each exception kind, a due build gets exactly one schedule command, including when one was queued before the throw, followed by a release. When `with_schedule` is false, only the release is queued. Both warning texts stay as they are.